When a tag is opened with a deposit, only the typed amount is kept. Nobody knows how the deposit was paid, and nothing records it being collected. The deposit's payment method should be chosen and kept, and each collected deposit logged once. That way the later settlement or cancellation can use it or hand it back by the right method.

Today the open request carries the customer, the deposit as typed, a remark, the operator and the time. open() writes all the tags or none, refusing with BadDeposit or TagTaken. It has no notion of how the deposit was paid, so settlement can't use a deposit in 押金方式 terms. I'll add a method name to the request, defaulting to 现金 so existing callers keep working. The deposit goes on the master tag only, because settlement nets the deposit on the master and a joined tag repeats the master's figure. Recording it per tag would count it several times.

A deposit of nought records nothing. Only amounts above nought get a 押金记录 收取 row. That row has to join the same transaction so a refusal still leaves nothing written. The open screen needs a method picker, and the implementation must store 押金方式 on the open bill. Tests should check one 收取 row on the master for a group open, none for a zero deposit, and none after a TagTaken refusal.